Several Window-menu and workbook behaviours in the spreadsheet editor don't match what users expect from the classic editor.

- A minimised last window picked from the window list should come back as it was (maximised) and show its name in the title bar.
- "Tile Horizontal" should stack the windows top to bottom across the full width, and "Tile Vertical" should set them side by side at full height.
- "Arrange" should line minimised icons up along the bottom-left of the area.
- The Automatic Calculation check mark should reflect whichever workbook is active.
- Each "save changes?" question on closing should carry the name of its workbook.

Right now the window list in the Window menu connects each entry to `FArea->setActiveSubWindow(sub)`. That only makes the subwindow current. When the last window has been minimised by `actWindowClose`, it stays an icon. The user has no way back to it from the list, and nothing restores the maximised state it had. I want selecting an entry to show the window again in its previous state. I'll route the entry through a small helper on the main form rather than calling `setActiveSubWindow` directly. Once restored, the main title should read "Darvelo - Módulo Contabilidade - Editor de Planilhas - [Pasta1]". The test fixture currently sets an application display name, which Qt probably appends to titles. `main` sets the same name, and both probably need to go so the title comes out exactly as the old editor showed it.

The tiling commands lean on `QMdiArea::tileSubWindows()`, which lays out a grid. So "horizontal" and "vertical" can't mean stacked rows versus side-by-side columns. `QMdiArea` offers only that grid and cascading, so the arithmetic has to be written by hand. I'll put it in a separate layout unit that the main form calls. For horizontal tiling, every window spans x = 0 to the viewport width, in list order from top down, and the last one ends exactly on the viewport's bottom edge. Vertical tiling is the same with the axes swapped. Arrange, likewise, should place minimised windows in a row starting at the bottom-left corner, each icon directly after the previous one. It should do this even if an icon has been dragged elsewhere first.

The Automatic Calculation action is a single checkable action shared by all windows, while the setting belongs to each workbook. If a user switches it off in one workbook and opens another, the mark should return to checked. Going back to the first workbook should clear it again. The `subWindowActivated` handler already refreshes selection state and calls `atualizarAcoes`, so that handler is where the mark gets synced. It reads `workbook().automaticCalculation()` from the active child, guarding against no active window.

On closing with several modified workbooks, the question text is the same for each one, "Deseja salvar a Planilha modificada?". A user can't tell which workbook is being asked about. Each dialog's title should be the workbook's name, and the close path has to pass that through to the dialog call.

Edge cases for the layout code are worth noting. Minimised windows should not take part in tiling, or they'd get stretched. Rounding in the division must not leave a gap at the bottom or right edge, so the last window should absorb the remainder. For Arrange, the order should follow the subwindow list rather than current positions, which is why moving an icon away must not change where it lands. Menu-triggered restoring has to work whether or not the window is already active.

The tests pin these down in the `EditorTeste` suite:
- The last-window test goes on to check the icon is still visible, then emits `aboutToShow` on `mnuWindow` and triggers the last list entry. It expects the window to be unminimised and maximised, with the bracketed title.
- A tiling test creates three sheets and compares x/width or y/height pairs against the viewport rect. It then minimises two windows, moves one away, triggers Arrange, and checks the bottom-left placement and the adjacency.
- A calculation test toggles the mark across two workbooks.
- The close test gains assertions that the two dialogs are titled "Pasta1" and "Pasta2".